The tests still reach straight into the log page and the log start dialog through their public widget members, such as the rate combo, the OK button and the start and stop buttons. That ties every test to how those classes lay out their fields. The tests should instead find these controls through the window by their object names. The classes can then keep their widgets private without breaking the tests.

Right now StartLog drives the LogStartDialog by writing to d->CBLogRate and clicking d->BtnOk. It then fetches the LogPage by name and clicks its public BtnStart member. The check for the idle state reads BtnStart and BtnStop the same way. This only compiles while those members stay public. The dialog and the page are probably moving their widgets out of the public interface, which is why the other tests are being switched to look-ups by name. Examples are "rateCombo", "okButton", Chart() as an accessor, and "passcodeEdit".

I'll use WindowPart, which other code already relies on. It finds the combo and button inside the dialog by "rateCombo" and "okButton", and the start and stop buttons inside the main window by "BtnStart" and "BtnStop". I'm not adding friend declarations or test-only getters. Those would keep the tests tied to the class internals.

One thing to confirm: the start and stop buttons must carry exactly those object names. Each name should also be unique within the window, because a lookup by name returns whichever match it finds first. A missing name would presumably fail loudly rather than let the wrong widget get clicked.

The behaviour under test stays the same. StartLog still has to see the modal dialog, and the idle check still expects Start to be enabled, Stop disabled, and LogMode() equal to 0.